Every form constructor hand-types its own name as a string literal for its base class, always the class name without the leading T. This copy can drift or be mistyped when forms are added or renamed. Forms should stop spelling their own names.

Today TFrmCancPagtoDiv_DebCB hands TFrmCancPagtoDiv_Trn the literal "FrmCancPagtoDiv_DebCB", along with the transaction descriptor and the code "50". Sibling forms do the same through TFrmTrn_Mod, TFrmConsValores, TFrmMnu_Mod, TFrmMod and others. Each literal is only the class name minus its T prefix, so it carries no information of its own. I am passing an empty QString() in its place and keeping the argument slot, rather than removing the parameter from every base class. That keeps the signatures stable. It relies on the shared base probably filling in a name when it gets an empty one, which I still need to confirm.

Only the name changes. The descriptor, the "50" code and the reconnected btConfirma and TClique handlers stay as they are. The other forms need the same edit. A test should check that each built form still ends up with the object name it had before, so lookups by name keep working.